Bit-depth codes such as 0x20040, 65560 and 0x10000 are written as raw numbers in the wave classes, the marshallers, the sample converters and the benchmarks. They are hard to read and easy to get wrong. I want every one of them replaced by a named code that reads clearly.

The AIFF marshaller header declares a specialization of CWaveMarshallerToFormAiffDto on 0x20040 that returns a CWave<0x20040>. Nothing in this file says that 0x20040 means float samples 64 bits wide, in the kind-bits-or-width layout the code uses. The same number appears in the RIFF marshaller, in CWave, and in SetUpChannels. Elsewhere it is spelled 131136, and the integer codes show up in both decimal and hex. One typo would quietly pick a different specialization, or none at all. The fix is to include the shared BitDepthCodes header and write nFloat64 here, matching the other files. A local define or a typedef per file would only spread the same magic number around again.

This is a name change only, so the template argument has to equal 0x20040 exactly. If it does not, the specialization stops matching SetUpChannels in CWave. A compile-time check that nFloat64 equals 0x20040 would catch that. The existing AIFF unmarshall tests should then pass unchanged.